The live panel's log sends a note only the first time its text appears. After that, every repeat is silently dropped, and the page never learns how often the note came. Identical notes from different gauges also collapse into one, because nothing records which gauge's call made a note. Repeated clicks, key events, window calls and named writes each show up as separate lines.

Wanted: each entry shows how many times it came, and each note names its gauge. A note shows as one line whose count keeps updating. A steady flood of notes must not flood the page.

Right now `log_entries` pushes every click, key event, window call and named write as its own `LogEntry`. Notes are filtered through `notes_seen_`, a set of text: once a string has been seen it is never logged again. The panel can't tell a note that fired once from one that fires on every update, and two gauges making the same request share one line. The host side is changing to keep its logs as runs with counts and to tag notes with the calling gauge. So the panel has to carry a `count` on each `LogEntry` and a `gauge` on `Note`.

For notes I'll replace the set with a map keyed by (gauge, text). Each value holds the total count so far, the count last sent, and the tick it was sent at. A new note is sent at once. After that its count is sent at most once every `kNoteInterval` ticks, which is about a second. A final sweep over the map sends counts that grew since the last send once they are due. That catches notes that stopped arriving in the current batch.

Lookups happen on every update, so the comparator is transparent over string_view pairs. That way finding a key doesn't allocate two strings; only insertion does. An empty gauge means no gauge's call made the note. Notes the host couldn't keep come through as plain count-1 lines. The map grows with distinct notes, and the host bounds how many it keeps, so that size should be limited too.

Tests should pin down several things. A first note is sent immediately. Repeats within the interval are held back, and their accumulated count goes out once the interval has passed. The same text from two gauges gives two lines. Runs of other events arrive with their counts.